When the emulated 68000 hits a bad opcode, it resets and restarts from the reset vector. A damaged program then runs into the same word again and again, and the frame never ends. Instead, the processor should stop on the bad word until the machine is reset. The player should see the message once per stop.

Right now generic68's BadOpcode formats a message and passes it to the board's HoldBadOpcode. In VblankBoard, that forwards to a bound hold function pointer if one is set. Then BadOpcode calls Reset() and sets clocks to 1. So a corrupted program restarts and loops into the same opcode forever. The fix moves the stop into the processor. BadOpcode rewinds pc to the faulting word, writes the text only when the processor is not already held, and calls HoldProcessor. The board base now gets a HoldMachine notification, and the module shows cpu68.holdText to the player.

That leaves VblankBoard's hold pointer and HoldBadOpcode wrapper unused, so I drop them, the same as in FerrondBoard. The base's empty HoldMachine now applies to these boards. I still need to check that no module binds hold any longer. A test should pin down that pc stays on the bad word, that holds count once per stop, and that holdText names the address and opcode.